TiempoBalanzaModoContinuo is optional today, so a till set to continuous-scale mode with no interval gets no error. A missing key reads as 0, the timer never ticks, and the start-up still logs the scale as active in continuous mode. The key should be required again, like the other keys: without it the till ends after its message. When the interval is present but is 0 or not a number, the log should say the scale will not be read.

The settings file declares TiempoBalanzaModoContinuo as EnteroOpcional. The header comment groups it with the scale's model and mode as keys that read 0 when absent, because the driver reads them while serving a request or a tick. That reason does not hold for the interval. Probably only the start-up reads it, when it opens the port in continuous mode, so no request on a till without a scale can trip over it. I make it a plain Entero and rewrite the comment: model and mode stay optional, and the interval stays required. Making it required does not cover a present but useless value such as "0" or "abc". In ActivaBalanza the "active" line only checks scaleTimerEnabled(). I count the scale as active only when the timer is enabled and its interval is above 0. Otherwise the start-up logs the existing error line and, if the timer is on, a second line giving the raw registry value.

The test should cover four cases. With "300" the scale is logged active. With "0" and with "abc" the log shows the error plus the parameter line carrying that value. With the key missing, ActivaBalanza throws program::Ended and the message names the key. The test should also check that the logged state matches a timer that really ticks.